When natural gas is computed with AGA8-92DC or GERG-2008 instead of SGERG-88, the command-line calc output does not say which equation of state was used. The text and --json outputs should name it, so users can tell which standard their numbers follow. SGERG-88 output should stay unchanged.

Right now printTextResults writes the "Standard:" line from standardInForce(c) and then the grouped results rows. Nothing in it distinguishes one natural-gas equation from another. Now that a case can select AGA8-92DC or GERG-2008, the text output would show those results the same way it shows SGERG-88 results. equationOfState(c) already returns the equation with its standard, and it returns an empty string for fluids other than natural gas. So I print an "Equation of state:" line right after the standard, but only when that string is non-empty and does not start with "SGERG-88". This matches the printed report and the results page, and it keeps SGERG-88 text output byte-identical to what users already have.

The --json help text also needs to list "equationOfState" (natural gas). I still need to check that the JSON writer actually emits that field. Tests should pin three things. An AGA8-92DC case and a GERG-2008 case each print the line with the right name. An SGERG-88 case prints no such line, and neither does a non-gas case.